The --snapshot mode always advances the simulated clock by a fixed 1/30 second per frame. Because the saver treats that as its frame rate, the star field's behaviour at slower rates (where it should stay at 2000 stars) can never be captured or checked. Users want to choose the frames per second with a --rate option. The final log line should also report how many stars were drawn, so tests can read the count.

Today the frame observer adds a fixed FRAME_STEP_US to VirtualUs after each frame. That constant comes from FRAME_STEP_S, a header constant of 1/30 second. The header comment says every frame advances the program's clocks by exactly this step. So a snapshot can only show the 30 fps behaviour. I'll replace the constant with a frame_rate field on SnapshotRequest. It defaults to 30, so existing runs give the same pictures. On_Frame_Drawn will advance the clock by MICROSECONDS_PER_S / Run.request.frame_rate. Integer division leaves a small remainder at rates that don't divide a million. I accept that, because the step stays a whole number of microseconds and depends only on the arguments.

The parser needs a --rate option that takes a whole number from 1 to 1000. Rather than write a second parser, I'll generalise Parse_Frames into a Parse_Count with a limit, so --frames and --rate share one routine. Zero, 1001 and "24.5" must all be refused. The parse tests should check the default of 30 and an explicit 20.

To check the behaviour from outside, the final log line gains "(%d stars)" from CStar::Count, and the file includes scene/star.h for it. A sky test can then parse that line. After 600 frames it should find 5000 stars at rate 30 and 2000 at rate 20.